kestrova-sim can play only one input script or replay per run and print its frame lines. To check that a set of recorded replays still play out the same after a change, someone must run the tool once per file and compare the output by hand or with an ad hoc script. We want one invocation, `kestrova-sim [--data DIR] --verify REPLAY...`, that plays each replay to the end recorded beside it and reports which ones still match and which differ. The end is kept in NAME.last next to NAME.krp, holding the line of its last frame. A nonzero exit status on any difference lets this serve as a regression check. The normal single-run output must not change.

Today main either loads a replay or treats the input as a plain script. It then builds a HeadlessPlatform, wraps it in a ScriptedPlatform, fills an AppOptions by hand (fullScreen, keyboard, dataDir, saveScores false), and constructs and initialises a CGameApp. It loops up to --frames, printing the line StepGame returns and, if asked, a trace and PNG pages, and stops early if the headless platform reports a close request. Each invocation handles exactly one run, so nothing can confirm that a collection of recordings still ends where it did.

For verification I want each replay paired with a file of the same stem and a `.last` suffix, holding the line of its final frame. The first word of that line is the frame number, which I parse with ParseFrameNumber. I play exactly that many idle calls, or fewer if the game stops, and compare the final frame line with the recorded one. Both are stripped of trailing newlines, carriage returns and spaces so line endings don't cause false failures. Any problem comes back as a message that names the file: LoadReplay's own error, a missing or unusable `.last`, a game that fails to start, or the actual line next to the recorded one.

The verify path and the normal path would otherwise repeat the same setup: platform, scripted input, options, game, init, step, read the line. Rather than copy that block, I'm moving both onto platform::ScriptedGame, which bundles those pieces behind Start, Step and LastLine. The test harness's HeadlessGame moves onto it too. That requires ScriptedPlatform to separate stepping from producing the line, so StepGame becomes void and LastLine reads the line afterwards. The browser TestDriver needs the matching two-call update. The options I factor into SimOptionsFor. The --joystick override stays in the normal path only, since a verified replay should run with its recorded choices. Normal mode now stops when sim.Step() reports the game is done instead of polling CloseRequested, and I need to confirm that preserves the stopping point exactly so the oracle's output is unchanged.

The replays are independent, so I run them on worker threads. There are as many threads as hardware_concurrency, clamped to at least one and at most the number of files. The workers pull indices from an atomic counter and write verdicts by index, so "ok"/"FAIL" lines print in argument order whatever finishes first. Every game gets its own HeadlessPlatform. Whether CGameApp or BuiltinResources keep any shared mutable state still needs a look before I trust the concurrency.

Some edges need care. --verify swallows every remaining argument, so --data must come before it; the usage text says so. Because hasValue is required, the list is never empty, which keeps the clamp's bounds valid. A path without a dot has nothing cut off, so the tool looks for the whole path plus `.last`. A missing `.last` reads as empty and fails the frame-number parse, and a frame number of 0 is rejected as well. If a replay closes the game early, the comparison uses whatever line it reached and reports the mismatch. The exit status is 1 if any replay fails or if flushing stdout fails.

Tests should cover several things. A replay with a correct `.last` prints "ok" and exits 0. A `.last` with a changed hash or frame prints a FAIL line naming the replay and exits 1. A missing `.last` gives the "no recorded last line" message. Several files report in the order given. Finally, the plain mode's output for a fixed script stays byte-for-byte what it was.